The web-process-crash test is flaky on loaded machines. It kills each web process a fixed second after the process appears. But WebKit ends the whole program if its web process dies before it has reported its process id, and under load that report can take longer than a second. When that happens the test fails for reasons unrelated to the reload-then-give-up behaviour it checks. The kill should wait until the web process is really in use.

Right now the loop over web_processes(program.pid()) records each pid in `seen` with the time first observed. Once a pid is no longer fresh and more than 1s has passed, it is SIGKILLed, once per pid via `killed`. That one-second wait is meant to cover WebKit registering the process id, but it is just a timing guess, and on a busy machine the guess loses and the whole program exits.

A better signal is that a document has actually started inside the web process, because by then WebKit has certainly heard from it. The window probe can load a document-start script if an environment variable names it, so I'll build the env from program_env, set QELVARN_PROBE_DOCUMENT_START to a new web_process_crash_document.js in the page flows dir, and have that script log a line containing "k":"document". In the loop I count those lines in the program log and allow a kill only when the count is greater than killed.size(). Each earlier kill used up one document start, so a surplus means the current process has started one too. I keep the 1s delay on top of that as extra margin. Raising the fixed delay would only move the race, not remove it.

The new script file still needs to exist and emit exactly that key, and the probe has to honour the variable; I need to check both. Rereading the whole log on every poll is wasteful but fine for a test. The test still pins down that killed processes lead to a few reloads and then the window gives up.